The status bar under the controls is a single fixed strip, so a long message is cut off and the user cannot read all of it. A folder path is the usual case. The full text only shows in a tooltip. The status area should show every word of its message on screen. It should grow downward by as many lines as the text needs, and never be smaller than one line. It has to do this at every DPI and zoom, and the window should still fit on the monitor.

Right now the layout header defines one fixed status strip. StatusBarRect runs from ClientHeight96 down to FormClientHeight96, a height of StatusBarHeight96. The window's client area is always ClientWidth96 by FormClientHeight96, and the common-controls status bar is placed exactly in that rectangle. Any text wider than the strip is clipped. A status bar only ever shows one line, so the fix is to use a wrapping STATIC text and make the area as tall as its measured text.

The header needs a way to describe an area of any height. I'll keep StatusBarRect as the smallest, one-line case. I'll add a rect for the area at a given pixel height, with its top still at Scale(ClientHeight96). I'll also add an inner text rect, inset on every side by a small margin, StatusMargin96, so the static's text doesn't touch the form's edge. The margin has to be scaled like everything else. Measuring should use the text rect's width at the one-line height, so the wrap width matches what the control will really get. The height is the measured height plus twice the margin, and never less than one line.

Elsewhere, FormMain has to remember the status height. It refits after each render whose renderer call returns true and at layout, resizes the window, and keeps it inside the work area. The window-size and DPI-scaled-size code should scale the stored height instead of assuming FormClientHeight96. The test harness's window creation needs the same change.

Tests should check three things. The area rect takes the controls' bottom edge as its top, and the text rect's top lies one margin below it. The margin is symmetric. A height of Scale(FormClientHeight96) less Scale(ClientHeight96) gives back the old strip.